When a host block carries more note events than the plugin's note queue can hold, the queue keeps overwriting its last slot. Releases that arrive then can be lost, and the note they should stop keeps sounding. The same happens to a release whose frame offset lies beyond the end of the block, which some hosts send by mistake: it is dropped with the note-ons. A stuck note is far worse than a missed note-on. So however crowded or malformed a block is, every release and all-notes-off must reach the engine. Excess or out-of-block note-ons may still be dropped.

Right now queueNoteEvent writes each note, velocity, channel and frame into the fixed arrays at queueCount_ and then increments the count. Once the count reaches kNoteQueueLength it is clamped back to kNoteQueueLength - 1, so every further event overwrites the last slot. In a burst, whatever arrives last wins that slot and everything between is lost, including any release. The end of renderHostBlock has the same kind of loss: queued entries whose frame lies past the block are never read, and queueCount_ is simply reset to zero. A release sitting there is discarded, and the held key never stops.

The distinction that matters is between a note-on and a release. By the header's convention, note -1 means all notes off and velocity 0 means a release, so isRelease(note, velocity) is note < 0 || velocity <= 0. Losing a note-on means a missed note, which is tolerable under overload. Losing a release means a note that sounds forever. I considered just enlarging the queue. It would only move the limit, and a host can still flood a single block with a note-off for every key and channel. Instead, once the queue is full I keep releases aside in a separate KeptReleases store, keyed by note and channel with their frame, and drop note-ons. That store has to be bounded and allocation-free on the audio thread. A release per key and channel is the most it ever needs to hold, plus an all-notes-off. I still need to check that KeptReleases dedups that way and handles note -1.

Ordering matters. Every kept release arrived after every queued entry, so it must not be played before them. Otherwise a queued note-on for the same key, logically earlier, could re-trigger after its own release. In the render loop I therefore call keptReleases_.playDue(position, false, ...) only once queueReadIndex_ has reached queueCount_, so each kept release lands at its frame once the queue has drained. After the loop I walk the unread queue entries: note-ons are dropped, releases go to the engine through onNoteEvent with velocity 0. Then playDue(frames, true, ...) flushes whatever is still kept, whatever its frame. The engine plays these in its next block, which matches how an event after the last engine step already behaves. The kept store must also be cleared wherever the queue is reset: in initEngineState, and on the early return when the engine is not ready, where queueCount_ is already zeroed.

Edge cases: a release for the held key can arrive first or last in a flood. It can also be a note-on of velocity 0 instead of a 0x80. The flood can end in an all-notes-off controller. Note-ons and releases of the other keys can be interleaved twice over, so the queue fills mid-stream. A release placed beyond the block must still land, while a note-on placed beyond it must leave nothing pending after two renders.

For tests, the existing frame-offset case at 600 now expects the release to be taken by the next step rather than dropped. A separate test pins that a note-on at 600 is dropped, with no keys down and no pending note events. A hosted, parameterised test holds one key, sends each kind of burst at one frame, and checks that the tail is silent a quarter of a second later. On the VST3 path, EventList::addEvent similarly refuses other events once its room is full but still accepts one note-off per channel and pitch. It needs a test that a crowded list takes every release exactly once and starts empty after clear().